Route bends can be placed anywhere right now. Dragging or adding a haul-route point to NaN or a huge coordinate (the view panned far out, say) is accepted. The route and its phases then hold a point that no drawing can show. Such a point should be refused before anything changes, as an impassable area's corner already is, with a message that names the bad point.

Today AddNewRootPoint and EditRootPoint only check indices. AddNewRootPoint returns early for an out-of-range segment. EditRootPoint returns early when ValidIndex fails. After those checks they store the coordinates as given and call RouteChanged. Nothing rejects a non-finite or absurdly large value. So NaN, 1e308 or -2e7 end up in the points, and probably RouteChanged then discards the route's phases based on a point nobody can see. I want to reuse the plan-coordinate check that impassable corners use, IsPlanCoordinate, rather than invent a separate finiteness test. Then both kinds of geometry share one limit and one wording. The check goes after the index validation and before the mutation. That way a bad request to a nonexistent route still just returns, and a real rejection throws EKaveltoError before points or phases are touched. The message is built with PlanPointText and kMaxPlanCoordinateText, so the offending point is spelled out.

The test should cover NaN, a huge positive X and a large negative Y, each through both the add and the edit paths. It must confirm that every call throws and that the message contains the point's text: "NaN", "1e+308", "-2e+07". Afterwards, the edited point should still be {5,5}, the other route should still have two points, phase 6 should still exist, and no change notification should have fired.